Norm base XML files that declare a non-UTF-8 encoding in their XML prolog, such as windows-1251, are not read correctly today. Russian names in those files come out as garbage, or the import fails outright. The importer should honour whatever encoding the file declares, so that legacy Cyrillic exports load with the right text, including letters like Ё.

The importer probably decodes the file as UTF-8 regardless of the prolog, or hands the reader a QString already decoded from the raw bytes. In that case the encoding attribute is ignored, and windows-1251 Cyrillic bytes become replacement characters or make the parse fail. The fix that fits best is to hand the raw QByteArray (or the QIODevice) straight to the XML reader, so it picks up the declared encoding itself. I prefer that to sniffing the prolog by hand and choosing a QStringDecoder, because the reader already handles declarations, BOMs and the UTF-8 default. I still need to check where the import code reads the file and converts it to text, and that no step before parsing assumes UTF-8.

The test needs to build a real windows-1251 file. It takes the wrapped earthworks fixture, swaps the declared encoding, and encodes the text with QStringEncoder, checking hasError so that no character is silently lost. It then imports the file, expects 3 norms, and checks that the name for code 51-01-001-03 is "Засыпка пазух Ёмкостей". Ё is a useful check because it sits outside the main Cyrillic block in windows-1251, so a near-miss decoding would show up. The filename itself is Cyrillic too, which also confirms that path handling is unaffected.